The data store can open its file only with the key an older file was enciphered with. Once each user's password unlocks the church's key from a slot, the store has to open the file with that church key. It also has to keep that key so copies and new slots can be made. The key's text form should be wiped when another key replaces it and when the store closes.

Today DataStore holds a single password_ string, the key the file is opened with. Nothing lets callers swap it. Nothing keeps a ChurchKey for the user-slot work that login and UserAccounts now need. I want two entry points. One takes a plain key text, for an older file. The other takes a ChurchKey: it stores its sqlcipherKeyText() as password_ and keeps a clone in churchKey_. Both first close the database with FechaDB() and drop the physical connection, so the next unit of work reopens with the new key rather than reusing a connection opened with the old one. Before reassigning, both wipe the old text with wipeText. useKeyText also resets churchKey_, so churchKey() returns null for older files.

The destructor wipes password_ after its existing cleanup. I still need to check that wipeText really overwrites the QString's buffer in place and does not detach a copy. A test should check three things: after useChurchKey, password() equals the key's text and churchKey() is non-null. After useKeyText, churchKey() is null again. Switching keys reopens the file with the new one.